In the substance database dialog, a screen reader gives no useful name for several inputs. These are the substance list, the filter-field and unit choosers, and the density table text. Their visible caption sits elsewhere or does not exist, so users hear nothing helpful. Each needs a spoken name that says what it is.

Right now SubstanceDatabaseWidgets::Build gives these widgets object names, which tests use to find them. Nothing tells assistive technology what they are. The substances list, the FilterField, StockUnit and TableKind combo boxes, and tableText either have no buddy label or sit under a caption that covers more than one control. A screen reader then falls back to nothing, or to a group caption, which is no use when tabbing. I could restructure the layout so each control has its own QLabel with setBuddy. That would change the visible dialog, though, and some of these controls deliberately have no caption. Setting an accessible name directly, wrapped in QObject::tr so it gets translated, matches what I'm doing in the composition, help, moieties, formula sort and unsolved formulas dialogs.

I keep the object names as they are, so existing lookups still work. I set the names after the object names, while the widgets already exist. A test should build the dialog and check that each of the five widgets reports the expected accessibleName.